Opening a large wallet is slower than it should be, and looking records up by identifier during and after the read costs more than it needs to. The lookup table is rebuilt many times while records are read in. Identifiers that differ in only a few bytes tend to land in the same region of the table. Each probe also has to read the full entry to compare identifiers. I want opening and lookups to be faster for big wallets with the same results: the first entry with an identifier is the one found, and duplicates are still flagged.

Today `WalletIndex` keeps an open-addressing table of `std::uint32_t` slots. Each slot holds position + 1 of the first entry with an identifier, and 0 means empty. `append` fills the entry and inserts it at once, or calls `rehash(m_count * 4)` when `(m_count + 1) * 2` exceeds the slot count. `rehash` rounds the size up to a power of two (at least 16) and reinserts every entry. `find` and `insertSlot` start at `RecordIdHash{}(id) & mask` and compare full identifiers through `at(position).id()` on every occupied slot they pass. `readRecords` works around the rehashing by reserving room from the file size, capped. It also needs the table to be current while reading, because for each deletion marker it asks `find` whether a live record already has that identifier.

The costs come from three places. The old hash multiplies and then shifts right by 7, so the low bits the table masks with come from a small part of the product. Identifiers that differ only in some bytes probably pile into neighbouring slots and make long probe runs. Every probe step also dereferences an entry in the block storage, which is likely a cache miss per step. On top of that, the table is kept current through the whole read even though the only reader of it during the read is the deletion-marker check.

I could keep tuning the size reserved from the file length, but that guesses from a bound and still inserts one entry at a time. Instead I'll add a bulk mode. Between `beginBulk` and `endBulk`, `append` only stores entries, and `endBulk` builds the table once at `m_count * 2 + 2` slots, rounded as usual. `readRecords` then collects deletion markers with their offsets and sorts them out against the finished table, so the file-size reservation can go. Each slot becomes a `Slot` that pairs the position with the high 32 bits of the hash as a tag, and a probe reads the entry only when the tag matches. That doubles slot memory, but it avoids most entry reads. `rehash` passes the hash it has already computed to `insertSlot` and prefetches the slot for the entry eight places ahead. The hash becomes a full mixer, so every input byte reaches the low bits. Outside bulk mode, growth doubles the slot count, which keeps the table at most half full.

Several edge cases need care. `rehash` still inserts in position order, so the first entry with an identifier keeps the slot and later ones only set `m_duplicates`. The tag check comes before the full comparison, so equal identifiers still meet. During bulk mode `find` sees only what was in the table before `beginBulk`, so no caller may rely on it then. `clear` has to reset `m_bulk`, or the next open would start with appends ignored. The single-argument `insertSlot` stays as a wrapper that computes the hash.

Tests should pin the following. After a bulk read, `find` returns the first position for each identifier, and duplicates are flagged. A deletion marker is recorded as the first record with its identifier only when no live record with that identifier exists. `find` on an empty index returns -1. Appends after `endBulk` are found, across several table doublings. `clear` followed by a fresh read behaves like a new index. A set of identifiers differing in only one or two bytes should all be found.